The viewer benchmark can time loading, redrawing and gestures, but it has no way to time "Remove all shapes". On a file with many curves that action can freeze the window, and once the plot shows empty, the curves keep going away in slices in the background, which can cause more stalls. I want a command-line mode, `--vide FILE`, that loads the file, removes all shapes the same way the context menu does, and reports how many curves there were, the longest stall, the time until the empty plot is fully drawn, and the longest stall during the next few seconds.

The benchmark already has single-purpose modes that each run in their own process. The `charge_seule` path loads a file through `chargeEtAttends` and measures it with `Banc::mesure`. `Banc::joue` replays a list of actions and returns a `Geste` with `pire`, `fin`, `signal` and `ok`. The `Banc` object tracks stalls through its `pire` and `battu` members. Nothing in the tool exercises clearing the plot. While looking at this I also noticed that `pendant_charge` computes `entiere` from `banc.entiere(...)` and then never uses it, so I'll drop that dead computation while I'm here.

The new mode follows the same pattern as the others. `vide_seule` builds a `KaluView`, finds the `customPlot` child, sizes it and sets up the `Carte` and `Banc`. It loads the file inside `banc.mesure` so that the load itself is checked for success, and records `plottableCount()` as the number of curves. The removal goes through `banc.joue` with a single action. I considered calling the view's method directly, but I'd rather trigger it with `QMetaObject::invokeMethod(&v, "removeAllGraphs")`, since that is the closest match to what the menu does. That only works if `removeAllGraphs` is a slot or invokable, so I still need to check how it is declared on `KaluView`.

`joue` stops once the empty plot is completely drawn, but the curves are released in slices after that, and that tail is exactly what I'm worried about. So I'm adding `Banc::veille(secondes)`. It resets `pire`, sets `battu` to now, and spins `processEvents(WaitForMoreEvents)` until the deadline. It then returns the larger of `pire` and the gap since the last beat, so a stall still in progress at the end is counted. One edge case: if no events arrive, `WaitForMoreEvents` can block past the deadline. The slicing work and the repaints probably keep events flowing, but I should confirm that the measured time doesn't overshoot badly.

In `main`, `--vide` needs exactly three arguments. It opens its output with `mesureur("1")` like the other modes, returns 1 if that fails, and creates the `QApplication` before calling `vide_seule`. That function never returns: it prints one line with `courbes`, `vide_pire`, `vide_fin`, `vide_suite_pire` and `vide_signal`, flushes, and calls `_exit`. The exit status is 0 only if the load succeeded, the gesture succeeded, and the plot really has zero plottables afterwards, so a removal that silently leaves curves behind counts as a failure. The usage comment at the top of the file gets a paragraph describing the mode.

To test it, I'll run `--vide` on a file with many curves and check three things: the exit status is 0, the output line has every field with a nonzero curve count, and `vide_suite_pire` reflects the follow-up period rather than being zero. I'll also run it on a small file to make sure the empty-plot path still finishes and exits cleanly.